When a user enters a formula, the text the spreadsheet keeps is currently regenerated from the parsed formula. That discards the user's own spacing and the way they wrote sheet names, defined names and unrecognised functions. Stored text should stay as typed, with only the usual tidying a spreadsheet does: a leading "=", and capitals for known function names, cell and range references, TRUE/FALSE and error values. Text literals, sheet names, defined names and unknown function names keep their original case. Users expect their formula to come back looking the way they wrote it.

Today the embedded formula service's Check parses the text and, on success, sets check.text to f->Text(1, 1), which prints the formula back from its tree. Whatever the printer chooses for spacing and case replaces what the user typed. So the stored text is the printer's rendering, not the user's input. I want a separate static on Formula that takes the raw text and returns the stored form, and I want Check to use it in place of the printed text.

Uppercasing the whole string is wrong because it would alter string literals, quoted sheet names and defined names. Adjusting the printer is also wrong, because the tree no longer holds the blanks. So I lex the body and keep a copy of the text with the same length. For each token that should be capitalised (a Func found in FunctionTable, a Ref, an Error, or an unprefixed Name equal to TRUE or FALSE), I uppercase ASCII letters in place. Each token's span runs from its pos to the next token's pos with trailing whitespace trimmed, and the loop stops one short of the last token. Positions in the copy shift by one for the "=" I add.

There are several edge cases. Leading whitespace and an optional "=" are stripped before lexing. If lexing fails, I return "=" plus the body unchanged. For a Ref with a sheet prefix, I capitalise only after the last '!' inside the span, and I skip the token if no '!' is found there or the ref is marked invalid, so sheet names stay as typed. The tests should cover the four typed/stored pairs: spaces kept, quoted and plain sheet names, a defined name, a missing "=", and an unknown function. The fuzzer should also check that the normalised text parses again.